Pages served from the packaged-asset scheme can currently be shown inside a frame by any other page. Every packaged file should refuse to be framed, and that refusal should also hold in engines that do not honour the content-security-policy frame-ancestors directive.

Right now content_security_policy_for builds the header from the configured directives and extends script-src with the global and per-page hashes. For the wizard page the policy ends at "base-uri 'none'" and says nothing about framing. ServedAsset carries only a body, a content type and an optional policy, and that policy is set only for paths ending in ".html". serve() writes Content-Type and, when present, Content-Security-Policy, so non-HTML files get no framing rule at all. I could add frame-ancestors to the configured directives, but then a change to the configuration could drop it. I would rather append "frame-ancestors 'none'" when the policy is composed, after base-uri.

For engines that ignore frame-ancestors, ServedAsset gets a frame-options field that defaults to "DENY" for every asset, HTML or not. serve() always writes it as X-Frame-Options. The test should pin the full wizard policy string, including the trailing frame-ancestors, and check that frame_options equals "DENY".